The live view's tone-mapping pass always runs the exact double-precision kernel, even for 8-bit previews that need no histograms or pre-LUT copies, and it is slower than it needs to be. The view should have a quicker path for those strips. Its output may differ from the exact result by at most one 8-bit level, and every other output must stay bit-exact.

Today toneMapping_threadParams_t carries the settings, the sharpen scale, notAbortable and step, and every strip goes through the same exact kernel. I want the view pass to build float tables once and hand them to each strip. The kernel then picks the fast form only for an 8-bit strip that has no histogram and no pre-LUT copy, and leaves everything else exact. I add a pointer to those tables rather than a bool flag, because the tables are built once per pass and shared read-only. The pointer defaults to nullptr, so existing callers stay exact without any change. In this header a forward declaration of fastTables_t inside tmdetail is enough. The full type goes in a separate strip header, along with the stripConsts_t and vignette helpers that move out of the anonymous namespace.

The test harness needs a second run of its existing case table with the tables set. That run skips 16-bit outputs, turns off histograms and pre-LUT copies, asserts each channel is within one level of the reference, and is skipped when fastViewAvailable reports no support on the processor.